In batch mode, cogalloc's command-line numbers are checked too loosely or reported wrongly. A non-number such as "abc" in a --stage field, or "x" for --zmin, gets the dialog-style message ("…必须是数字…") with exit code 2, as if it were a design problem rather than misuse. Spellings like "nan", "inf" or "0x60" are probably taken as numbers. Every numeric option should accept only plain decimal numbers. Anything else should exit 1, say which option or field and which value is wrong (or that it is empty), and then print the usage.

Today batch mode reports some bad text with the same messages the dialogs use. "2,abc" as a --stage gives "第1级中心距必须是数字，“abc”不是数字！" and "--zmin x" gives "小齿轮最小齿数必须是数字，“x”不是数字！", both with exit code 2. The real design refusals also use exit 2: "总传动比必须大于0！", the module check, and the stage-count range. So the user cannot tell from the exit code whether the command line was malformed or the gear design was refused. Text the dialogs could never receive, such as "nan", "inf" or a hex "0x60", probably gets through whatever number conversion the parser uses now and reaches the design checks as a value.

I want two separate layers. The first is a parse layer that accepts only an ordinary decimal number: an optional sign, digits, an optional fraction and an optional exponent, as in 12, -0.5 or 2.5e3. Anything else is a usage error with exit 1. The first line of that error names where the value came from. For a whole option that is "--stages" or "--zmin". For a field inside an option it is "--stage 的中心距" or "--stage 的模数". For keyed options it is "--sum 1" or "--stage-ratio 1". The line quotes the value, and the full usage follows it. An empty field gets its own wording, "是空的", because quoting an empty value would tell the user nothing. The second layer, the range checks with their existing messages and exit 2, stays as it is for values that do parse. I prefer this to adding nan and inf special cases to the existing "必须是数字" path. That path belongs to the dialogs, so the problem should be caught where the option is read, not deep in validation.

There is one edge case to keep straight. "1e-400" is a well-formed decimal, so it must pass the parse layer. It is too small for a double and comes out as zero or near zero, and it should then be refused by the existing "总传动比必须大于0！" check with exit 2. It must not be mistaken for bad syntax. So the range check after parsing has to see the value the conversion actually produced. The "--stage 应给出 2 次" and "--sum 2: 传动只有 1 级" refusals are not about number syntax and keep their current handling.

Every place that reads a number from the command line has to use the same strict reader: --stages, --ratio, both fields of each --stage, --zmin, and the values after "=" in --sum and --stage-ratio. Since --stages is an integer count, the strict reader runs first and the 1-to-4 check comes after it.

In the tests, I move the "abc" and "x" cases out of the dialog-message table. In their place goes the "1e-400" ratio case, which still expects the greater-than-zero refusal. A new test checks, for nan, abc, an empty module, x, 0x60 and inf, that the exit code is 1, stdout is empty, the first line of stderr matches exactly, and the usage text containing "cogalloc --batch --stages N" follows.